The splash picture decoder has two problems. It reads a file all the way to its end, so a cut-off download preallocated to gigabytes keeps it busy. It also refuses a tall progressive picture even when only its top rows are shown. Bound how much it reads and how much scan work it does. Let such pictures decode within these limits.

Today PictureLimits has a side bound of 16384, a 12 MiB bound on decoder memory, and 500 scans. The memory bound exists because a progressive picture is held whole as coefficients. A tall 16384-wide progressive picture therefore runs over that bound and is refused, although only the shown rows matter. Nothing bounds how many bytes are read. A file without an end marker, padded out to 4 GiB, gets read to its end.

I plan to cut the frame height to the shown rows, rounded up to whole block rows. Then only those rows' coefficients are kept. That lets the memory bound rise to 40 MiB, which fits the cropped rows at full width. Cropping alone does not bound the work, because the scan bound still allows 500 full-width scans. So I add kMaxBlockVisits, blocks times scans, set at 24 million. An ordinary photo's shown rows take a few million. I also add a header bound and a total input bound, at 8 MiB and 64 MiB. Past those, the input is treated as ended.

Tests should cover several cases:
- a picture without its end marker takes little beyond its size;
- a bare start marker stops at the header bound;
- 500 full-width scans are refused;
- a tall progressive start now decodes.